The packager window's folder list stalls when it opens a folder holding a very large number of entries, say 100,000. The window stays unresponsive until every entry has been read and classified. The list should fill in gradually, with the window still answering input while that happens. Hidden entries, Windows system files and file-system roots need the same handling on every platform, and names that are not valid UTF-8 on Unix must survive.

The header's only per-entry query today is isSystemFile. It takes a path and, on Windows, calls GetFileAttributesW for each file, while on Unix it always returns false. A caller listing a folder probably walks the whole folder in one go and then checks each entry with further calls like this one. That costs time per entry, and there is no point where the window can get control back. Nothing here says whether a folder is "/" or a mount point, so telling a root apart is probably done elsewhere, or done ad hoc.

I'll replace isSystemFile with a FolderReader that holds an open DIR on Unix or a find handle on Windows. Its read method appends up to a count of FolderEntry records. Each record carries the name, the kind (Folder, File or Other), hidden and system, so the caller needs no second query per entry. A reader object fits better than a plain function returning a vector, because the caller can read in steps between event-loop turns.

The edge cases are these. The reader leaves out "." and "..". On Unix it calls fstatat only for DT_LNK and DT_UNKNOWN, so links count as their target, and a broken link counts as Other. Windows needs a pending flag, because FindFirstFileW already returns the first entry, and ERROR_FILE_NOT_FOUND on an empty root should not count as an error. isFileSystemRoot compares st_dev and st_ino with "..", or uses GetVolumePathNameW on Windows. The packager window switches to a QListView with a model. Tests should pin down reading in steps, the end-of-folder return value, the skipping of dot entries, and the classification of links.